The main window and the progress window each carry their own copy of the logic that centres a window on the screen, and the two copies choose the screen differently. Centring should behave the same for both, and a test should confirm that the main window actually opens centred.

Today THauptForm's constructor centres itself on the primary screen's available geometry by moving its frame rectangle. TGaugeForm has a private Zentrieren that does nearly the same, but it prefers the widget's own screen() and only falls back to the primary screen. It is called from the constructor and from Zeigen when the window is hidden. Two copies that already differ will drift further, so I'm moving this into one helper, AufBildschirmZentrieren, in the platform layer next to Meldungen and Sanduhr. Both forms will call it, the gauge's private member and its declaration go away, and the platform umbrella header gets a comment about window placement.

The helper must keep the null-screen guard. For the test, I'll compare the centre of the main window's frameGeometry with the centre of the primary screen's availableGeometry. A window manager's frame can shift the window slightly, so an exact match is too strict. I'll allow a Manhattan distance of up to 8 pixels and assert first that a primary screen exists.